The lost-target tests are meant to show that a frame with no usable target sends no pulse while calibrating or guiding. Today they cannot fail for the right reason. Each one delivers a single frame with the target found, then the empty or rejected frame, and checks that the pulse count did not change. But one found frame never makes the loop pulse. A regression that pulsed on a lost target could hide behind a loop that simply had not started pulsing yet. The tests should first show the mount actually being pulsed, then show the lost frame adds no pulse.

Right now `expectNoPulseForAFrameWithoutTarget` puts the controller in the given mode and delivers one found frame. It then records the pulse, exposure and handed-value counts before the target-less frame and checks they do not move. In `ALostStarWhileCalibratingOrGuidingSendsNoPulse`, that one frame is the star at the marker position, 32,24. While guiding, a star sitting on the lock position gives no correction, so nothing is pulsed. While calibrating, the first frame after the reset is probably still one the calibration lets settle, so nothing is pulsed there either. The disc test is the same: the first disc only takes the lock position. In every case the "no new pulse" check compares zero with zero.

I want the helper to take a sequence of found frames and deliver each with a settle in between. It should then assert, fatally, that the mount has pulses before it goes on to the lost frame. That assert is the real point. If the setup ever stops producing a pulse, the test fails loudly instead of quietly passing. Each case supplies its own frames. Calibration gets a run of star frames, six as listed, to cover the reset and the settling frames before it pulses. Guiding gets the star on the lock and then one moved two pixels to 34,24, which needs a correction. I could have added a separate "pulses first" check to each test, but keeping it in the helper means no caller can forget it.

There is one edge. `calibrate()` runs a full calibration beforehand and very likely leaves pulses on the mock mount. Those would satisfy the new assert without the loop under test pulsing at all. So I clear `mount->pulses` after `calibrate()` and before the mode starts. The loop over modes also becomes a small table of cases, each with a label, the action and its frames, since the two modes no longer share a frame list.

For the disc test, the second found disc is at 210, a little off the lock at 200, so guiding pulses it back. The rejected disc at 320 is beyond the 100 diameter. It must be the rejection that keeps it from pulsing, not the RA maximum error happening to clip a large offset. So I raise `calibrationRAMaxError` to 500, which isolates the behaviour the test names. The existing checks that the marker is cleared and guiding continues stay as they are.

After the lost frame, the star test delivers a found frame again to show the mode carries on. It should reuse the last found frame of the case rather than the fixed star. For guiding that is the moved star, which keeps the continuation consistent with what the loop last saw.

Alongside this, a held slew button could otherwise send a manual pulse on a lost-star frame during calibration. A separate controller test probably pins that the buttons are disabled and released when calibration starts, so any pulse counted here comes from the loop. What these tests should pin down is that the loop has pulsed at least once before the lost frame arrives. After that, the lost frame adds no pulse, the next exposure still follows, and the mode is unchanged.